The trail effects (the smear and the negative trail) have two implementations in the fast Composite path. One is the SSE2 chain code. The other is a one-pixel-at-a-time loop that only CPUs without SSE2 run. On any machine with SSE2, which covers every machine we build and test on, that portable loop is compiled out and never runs, so a bug in it would ship unnoticed. I want the portable trail loop held to the same byte-for-byte comparison against the faithful loop that the SSE2 chains already get, on every test machine. I also want the target-comparison test to confirm that the portable kernels are really among the targets it walks.

Right now TrailRows picks its path at compile time. Under __SSE2__ it dispatches to TrailRowsWith with either NegativeTrailStep or SmearStep. Otherwise it uses the scalar loop that fills the effect row pixel by pixel and hands each row to AdjustTrailRow. On x86 test machines the #else branch is never compiled, so the randomized comparisons in this test never reach it. Setting a Highway target for the test does not help. It changes which vector kernels run, but it has no effect on this preprocessor choice.

Keeping the loop under #else and testing it only on a non-SSE2 build would need hardware or a cross build that we do not run routinely. My plan is to lift the loop into its own function, PortableTrailRows, that is compiled everywhere. On SSE2 builds a runtime switch in TrailRows chooses between the two paths. The switch is an atomic bool, off by default, set through a new SetPortableTrails in the fastcomposite namespace. Production behaviour is unchanged because nothing outside the tests turns the switch on. Non-SSE2 builds call PortableTrailRows unconditionally, as before. The stream flush after the trail rows is outside the #if, so it applies to both routes.

In this test, TuningGuard has to reset the switch to false, or one test's setting leaks into the next. The width sweep turns the switch on for widths divisible by 5. The random-calls test turns it on when round % 4 == 3, and the dispatch test when round % 3 == 0. Mixing the switch in this way keeps both the SSE2 chains and the portable loop covered, and crosses them with thread counts, split thresholds and trail warm-up values. The header comment should say that both trail routes are compared.

Separately, the Highway target loop should assert that the last entry from SupportedTargets is HWY_EMU128, or HWY_SCALAR where EMU128 cannot be built. Without that, a build that drops the portable kernels would still pass, just by walking fewer targets. The failure message names the target it found. The fuzz harness gets the same switch through a bit of its mode byte, and its Tuning destructor clears it again.